A checkpoint on the restart tape carries no check of its own contents. A restart reads back the counters and the data blocks, and it trusts them whenever they pass the range and consistency tests. A damaged word that passes those tests still gets used. Examples are a counter off by one or a figure wrong in its last bit. The run then goes on quietly from a state that differs from the one that was saved.

Each checkpoint should let a restart find such damage before it uses the data. Tapes written before this, with those header words zero, must still be readable.

Today append_checkpoint opens NPTP and records the start position. It then calls write_checkpoint_set, which builds the "XVPS" header itself as kSetMark, the name, interval, loop, the block-set count and three zeros. After that header come the counter records from current_counters, and then one write_block_set per data block. Words 6 to 8 of the header are always zero, and the reader's sound_checkpoint insists that they are. Nothing on the tape summarises the contents, so damage that stays within range is never caught.

I want to put a 64-bit hash into those three spare words. They hold kCheckKind, then the low word, then the high word. A tape that still has zeros there reads as an unchecked set, so old tapes keep working. I am choosing FNV-1a over the bytes of each word, low byte first. It is simple, deterministic across platforms, and easy to recompute independently in a test. A test helper, check_words, redoes the hash from the tape layout alone.

The hash has to cover exactly what a restart uses. That is header words 3 to 5, the four counter records, and for each block its name, its six header words and its contents. I must also keep different record boundaries from colliding. So each record adds its words and then its length, and an end-of-file mark adds -1. The reader rebuilds the same stream in restore_block from what it restored, so the two sides must agree item by item.

The hash must be computed before the header is written, because the header comes first on the tape. So append_checkpoint builds the header and the counters itself. It computes checkpoint_check over the live blocks and puts the result into the header. Only then does it open NPTP and pass the finished header and the counters to write_checkpoint_set. The alternative would be to write first and patch the header afterwards, but the tape is sequential, so that is out.

Reading a block's contents for the hash means opening it with buffer2 and reading DBRDST chunks of core.words into the work area. Status 0 is a full chunk that continues the record. Status 1 ends the record, and I add the partial words plus the total length. Otherwise, if filctl().lstmrk is the end-of-file code, I add -1, and anything else ends the block. Blocks whose six header words are all zero are skipped, matching write_block_set, which writes no contents for them. I am pulling HDRGET out into block_header so the writer and the check read the header the same way.

On the reader side, sound_checkpoint now accepts a header whose words 6 to 8 are either all zero or start with kCheckKind. restore_blocks and restore_block thread a TapeCheck through, so the check can be compared with matches; the surrounding restore code probably still needs a look to confirm where that comparison happens. The "BULK" set gets the same treatment elsewhere.

Tests should check several things. Header words 6 to 8 should equal check_words over the documented stream for a checkpoint of known counters and blocks, including blocks with multiple records, a record longer than the copy area, end-of-file marks, and an all-zero header. A single flipped word in a counter or a block record should then be rejected on restart. An old tape with zero check words should still restore.